The household part of the store only holds the groups, the selected group and the search status, which other code fills in. Finding the players, retrying at a typed address, choosing a group and taking in the players' topology events happen elsewhere. Overlapping refresh requests are not coordinated. When nothing is found, the setup screen cannot say why. Finding and following the household should live in one place that owns that state. Overlapping refreshes should collapse into one extra read that every caller waits for. A failed search should come with an explanation the setup screen can show.

Right now Household inherits QObject's constructor and is a passive holder. It has a GroupListModel, the remembered room name, the selected group and its index, and a StoreStatus. It offers setGroups, setSelectedRoomName and setStatus, and updateSelection picks the group holding the remembered room, else the first one. Everything that decides what goes into those setters sits elsewhere, probably in a central store object. That object has to know where the typed address lives, which player answered last, and when to fall back to a search. Household can't enforce its own rules.

I'm moving that behaviour in. Household gets a StoreContext and a Preferences through its constructor and reads the remembered room from Preferences at construction. It also owns a ConnectionCheck built for the search question and exposes it as a constant property, so the setup screen can show why nothing was found. discover() sets the order. A typed address comes first and never falls back to a search. The last host that answered comes next, and is kept only until it fails once. Otherwise it runs the household search with the configured timeout. read() applies the outcome. Any successful result updates groups, status and knownHost (which an empty one clears), and a non-empty one also clears the diagnosis. A failure resets knownHost and leaves the group list alone, so a player that briefly stops answering doesn't empty the panel. The failure text is reported only for a Sonos error on a typed address other than "no players found". In every other failure case the status becomes noPlayersFound. Diagnosis starts only when the panel has no groups.

For refresh() I want single-flight rather than cancelling the running read or queueing one read per request. A read already in progress still produces a valid answer, and queueing each request would send many identical searches to the network. So m_refreshing marks a read in flight. A call that arrives meanwhile sets m_refreshAgain and waits for the refreshed signal. The loop runs once more if the flag was set, then emits refreshed. However many calls arrive during one read, they cost one extra read, and all of them resume together. One thing to confirm is that an exception inside read() can't leave m_refreshing stuck. The guarded wrapper on StoreContext is probably what prevents that.

Other parts have to follow. LiveUpdates and Rooms now take a Household reference. FirewallCheck gives way to the shared ConnectionCheck type. Whoever builds the store must construct Household with a context and preferences instead of a bare parent. The new groupChosen and searchRestarted signals let the now-playing side drop stale state when the user picks a group or starts the search over. retry trims blanks from the typed host. select remembers the chosen group by its coordinator's room. apply takes TopologyEvent from the players. setGroups stays, for showing an agreed regrouping before the next read confirms it.

Tests should pin down the following:
- Three refresh calls during one read produce exactly two reads, and all three callers resume.
- A known host is tried before searching, and the next read after it fails falls back to the search.
- A typed address never leads to a search.
- A failed read keeps the previous groups.
- An empty result starts a diagnosis, and a later non-empty result clears it.
- With no remembered room, the first coordinator's room becomes the remembered room.